When "Weiter" is pressed in the panel window "LAY", the design results window gets only the effective E and sigma of the build-up. The LAY sizing re-sizes the strip once the layers follow the required thickness. For that it also needs the panel's "E-Modul längs" and "Sigma B zul", so these values have to be handed over as well.

Today the hand-over struct carries Continued and the two effective values, which are empty when the build-up has none. That covers only the first pass of the LAY computation. When the layers change to follow the thickness the strip requires, the effective values have to be worked out again for the changed layers. For that the computation needs the values along: "E-Modul längs" and "Sigma B zul". The sizing input declares these as EModulusAlong and BendingAlong, for the later passes. I could leave the caller to read them back from the panel window itself, but the window closes on "Weiter". So I am adding two optional fields, in N/mm2, next to the effective ones.

I make them optional so they follow the same rule: they stay empty when the build-up supplies no value. The panel window's "Weiter" handler still needs to fill them from its along boxes. The code that builds PanelSizingInput probably needs to read them and refuse or skip when they are missing. A test should check that after "Weiter" both fields match the values the panel window shows.